The register settings only know the eight serial cash registers. A shop with a networked Epson RT fiscal printer (FP-81 II RT, FP-90III RT) can't choose it. Even if someone writes its make number into the settings file by hand, it is pushed back to the first make. These printers are reached over the network and need two settings the serial ones don't: the printer's address and a table mapping VAT rates to the printer's departments. Both must be stored and read back. Shops that keep a serial register should find their settings file no different from before.

Today `makeNames()` returns eight makes, ending with "Epson T81/T90". `read()` clamps MARCA to the range 1 to 8 and falls back to 1 for anything else. Because the clamp is hard-coded to 8, adding a ninth name to the list is not enough. A saved 9 would still read back as Olivetti. The preferences also have no field for where a network printer lives or how its departments are programmed. `write()` only touches the serial keys and the GENERALI flags.

I add "Epson RT (FP-81 II RT, FP-90III RT)" as the ninth make. The combo index follows the list order, so it has to go at the end. That also keeps the stored numbers of the existing eight makes unchanged. The MARCA clamp then uses the named `epsonRtMake` constant as its upper bound instead of a literal. The dialog can test against the same name, and the limit moves with the list if another make is ever added. SERIALE, MODELLO and SPEED keep their current bounds.

Two new fields, `rtAddress` and `rtDepartments`, are read from the register section as the INDIRIZZO and REPARTI strings, trimmed, with an empty default. I keep them as raw text here rather than parsing the department table. The register settings already parse it with their own defaults, and the dialog validates it before saving. Parsing in both places would risk the two disagreeing.

Writing is the delicate part. The existing test expects exactly four keys under REGCASSA after a save with a serial make. Writing empty INDIRIZZO and REPARTI entries every time would quietly change every shop's file. So the two keys are written when the make is telematic (`isTelematic()`), or when either field already holds something. A shop that once had an RT and moved back to serial therefore keeps what it typed instead of losing it. A pure serial shop gets no telematic keys at all. The condition joins the existing `&&` chain, so a failed write still makes `write()` return false. Besides this file, the header needs the new fields, the constant and `isTelematic()`. The configuration window needs to show the address and department fields and hide the serial port and speed for this make. It also needs to validate both before saving.

A test should pick the ninth make in the window, fill in the address and departments, and save. It should then check that MARCA reads back as 9 and that INDIRIZZO and REPARTI hold what was entered. The existing serial test should still see four REGCASSA keys. I would also check that a hand-edited MARCA above the new limit still falls back to 1.